The analysis-window tests carry their own private toolkit for driving a host session: a transcript splitter keyed on "> " prompt lines, blank squeezing, has/lacks assertions, a temporary copy of the campus model with or without its routing export, a helper to run a script in an existing session, and the menu line that opens Reachability Analysis. Other UI tests need exactly the same pieces, and keeping private copies lets them drift apart. The wanted outcome is one shared set of session test helpers that these tests use, with the test bodies themselves unchanged.

Today this test file defines everything it needs in its anonymous namespace. `squeezed` collapses runs of blanks. `Transcript` splits session output into blocks that start at each "> " line and returns "(no such command)" for an index past the end. `EXPECT_HAS` and `EXPECT_LACKS` wrap `find`. `Campus` owns a `TempDir`, copies `campus.json` and optionally `campus.atv.xml` from `CAMPUS_DIR`, builds `Session::Options` with `NBX_PLUGIN`, and runs scripts while checking the exit status. `run_in` feeds a script to a live session and expects status 0. `kOpen` holds the literal `menu "Reachability Analysis"\n`. None of this is specific to reachability. It is the general way to script the host and read back what it printed.

The need is reuse. More UI tests probably want the same transcript reading, the same temp model directory and the same way of opening the analysis window. Copying these pieces into each test file invites small drifts, for example in how blocks are split or how blanks are squeezed, so the move is into a shared `ui_session.hpp`. It should offer a `ModelDir` that is built from a model name, the model's JSON text and its export text, plus a `read_file` helper and a `kOpenAnalysis` constant. The transcript helpers, the assertion macros and `run_in` probably belong there too, since the remaining tests in this file still call them.

I considered making the shared base copy files from a source directory, which is what `Campus` does now. I am choosing to pass contents instead. That keeps `ModelDir` independent of `CAMPUS_DIR` and lets other tests write probe models from inline text. `Campus` then reduces to a constructor that reads the two example files and forwards them. An empty export string should mean that no export file is written. That is how the `with_export = false` case maps onto the new base, so `ModelDir` has to treat empty as absent rather than writing an empty file. Writing an empty file would change what the "without export data" test sees. `kOpen` stays as a local alias of `kOpenAnalysis`, so the existing test bodies need no edits.

Beyond this file, the shared header has to exist and be built into the test target, and the `sstream`, `vector`, `session.hpp` and `temp_dir.hpp` includes move with the helpers. I still need to check that `ModelDir` keeps the file names `campus.json` and `campus.atv.xml`, because the tests may refer to them. It must also still provide `model()`, `file()`, `options()` and `run()` with the same semantics, including the default expected status of 0 and the `NBX_PLUGIN` plug-in list.

No new behaviour is under test, so the existing RaWindow tests are the check. They should pass unchanged. This includes the case without export data, which pins down that an empty export string leaves no export file, and the `live_windows` counts, which show that sessions are still torn down the same way.